When I change where the tab strip or the inspector goes in Preferences › General while document windows are open, the windows do not always redraw correctly. After the strip or the inspector moves between regions, and especially after it moves back to a region it occupied before, a region can end up blank. The strip, its tab items, the inspector, the outline or the canvas may then be missing from the screen. A region that was left behind can also stay open as an empty row or column. Every open window should show everything in its new place immediately, however many times the placement changes.

IDEUberView::setClient replaces the widget held in a region's slot. When the slot already holds a view, the current code calls hide() on it and then setParent(nullptr). It then stores the new view and adds it to the region's container with addSubview. The hide is the cause of the problem. A QWidget that has been hidden explicitly stays hidden after it is re-parented and added to a different container. So when the tabs view or the inspector view moves from one region to another, for example from the outer left-top region to the inner top region, it arrives in its new region still hidden. The region counts as open and holds the right view, yet nothing appears on screen.

This explains why the bug depends on the order of moves and gets worse with back-and-forth changes. Every move out of a region hides the view, and the region it lands in next does not show it again. The fix belongs in setClient, the point where the view leaves a region. It should not be patched in each region that receives a view.

I could call show() after addSubview in the receiving region. But that would keep two contradictory operations in place, and any other path that places a view would need the same patch. The cleaner option is to take the view out without hiding it. pf::View::moveWidget(slot, nullptr) probably detaches the widget the way the framework expects, without an explicit hide, so the widget is visible again once a container adopts it. I will leave a short comment in setClient explaining why it detaches rather than hides, so nobody puts the hide back. I still need to check how moveWidget handles a null parent, and that a detached widget does not flash briefly as a top-level window before its new region takes it.

Some edge cases matter here. Setting the same view into a slot returns early, which is correct. Setting null just empties the slot. When a region is left behind it has to close, not sit there as an empty row or column. That depends on how isTopViewOpen and isLeftTopViewOpen follow their slots, so the test should check them explicitly.

The test should exercise the real preferences path rather than setting defaults directly. It registers the preference panes and the OAPreferenceController item names from the main bundle's OFRegistrations, then finds the General client as IDEGeneralPreferences. It selects tags in the tabs and inspector pop-ups, emits activated, and drains the main queue. Two windows are open and shown, because every window has to follow the change. The sequence of placements toggles each axis more than once, including returning to earlier states, because repeated moves are what expose the hidden-widget problem.

After each step, for both windows, the test should check several things. The tabs view is in the inner top region when the strip is on top, and in the outer left-top region otherwise. The inspector is in the inner right-top region when it is beside the outline, and in the outer right-bottom region otherwise. The tabs view, the first item of the tab list, the inspector, the outline and the canvas are each visible with a nonzero size. The inner top region is open exactly when the strip is on top, and the outer left-top region is open exactly when it is not. The test's includes need the preference panes header, the resources header for the bundle info, and QComboBox.